Today rtu-cli keeps stations and saved schedules only in the INI files of one data folder, so every operator has a private copy and a team cannot share one station list. We want the command line to be able to work against a shared PostgreSQL database for a run. It should also be able to prepare that database's tables and move stations and schedules between a data folder's INI files and the database in either direction. Mistaken combinations should be refused with clear usage errors, and a database that cannot be used should report the link-failure exit status.

The argument parser today has three special leading words. A plain word becomes a link command, while "stations" and "fleet", when no command has been collected yet, take everything after them. Options such as --serial, --remote and --data-dir are read before those words. CheckWhole then checks the combination: fleet needs --remote, and stations refuses a link. Nothing lets the user say where stations live, so main builds the INI-backed TIDataTest from the data folder. The rest of the project is gaining a TStationStore abstraction and a libpq connection, and the parser has to expose both to the user.

I'll add a --store option that takes a value. Its accepted values are "ini" and anything starting with "postgresql:". Checking this while parsing, rather than later when the store opens, means a typo like "postgres:" fails as usage (exit 2) with the value quoted back, and never reaches the open step where it could silently fall back to INI. The message starts from a constant, kStoreOptionHelp. I guard on Ok() because Value() may already have failed for a missing argument, and then Store holds nothing worth checking. The parsed value goes into Options_.Store, and main can give it to OpenChosenStore, or to UseStationStore before the link commands run.

The database also needs its own maintenance: migrate, import-ini DIR and export-ini DIR. I'll make "db" a fourth leading word handled the same way as fleet. Db() takes the rest of the arguments, moves At_ to the end and hands them to ParseDbCommand, which fills Error_. This matches how stations and fleet own their tails, so a path argument like DIR is never mistaken for another option. The alternative is separate flags like --migrate, but those would mix with link options and need many more cross-checks.

In CheckWhole, db comes first. It makes no sense with --serial or --remote, because it never opens a link. It also only works when --store names a PostgreSQL database, so an empty Store or "ini" must fail with "db needs --store postgresql:CONNINFO". The branch order matters: if db were checked after fleet or stations, a db run could be judged by the wrong rules. Since db is only recognised when no commands are pending, "status db" still treats db as a link command, as before.

The usage text needs a synopsis line, a Database section for the three subcommands, and an entry for --store next to --data-dir. The exit-status line should mention that status 3 now also covers a database that cannot be used. That code is probably raised from the store side, with kPgUnreachable, so I only document it here.

Tests should cover these cases. "--store postgresql:host=x db migrate" parses into Db with Store set. A bare "db migrate" fails for lack of a postgresql store, and "--store ini db migrate" fails the same way. Adding --serial or --remote to a db run fails. An unknown --store value such as "sqlite" fails with the quoted value. "--store" with no value reports a missing value, not the store message. "--store ini" and a postgresql store are both accepted for stations and link commands. The db tail is passed unchanged to ParseDbCommand, and its errors come through.